Moving athletes from the registration list to the submission list by condition gets slow when the list is long and many rows match. The whole list is copied just to check two columns, and each moved row is then emptied and repainted on its own, so the list refreshes once per row. Preparing an export also copies every row to read two columns. The result must stay exactly the same: the same rows move, sub registrations are still highlighted, emptied rows turn white, and the name sort still closes the gaps. Only the waiting should go away.

Today cmdZyoken_Click takes rowTexts of every data row in vaSpread1 and copies each one into a Row so that RowsForCondition can test it. The condition only looks at the export date and the transferred mark, though. For the rows that pass, it copies their texts into a new vector and hands that to append. Then it calls clearRows and paintRow on each row one at a time, and every call raises its own change on the grid. append has the same pattern on the receiving side: it calls MarkSubRegistrationRow for each row it writes. runExport also builds full row copies only to collect ColSeqNo and ColTeamNo. Nearly all of this work grows with the row count, not with the number of rows that move.

The grid now has calls that work on the data directly. columnTexts reads one column over a range. rowTexts takes a list of row numbers. clearRows and setRowsBackground take a list of rows and paint them with a single change. I want the condition test to get just the two column lists it needs, so RowsForCondition has to take those lists in place of Rows. Its definition and any tests for it still need a look so they keep returning row numbers counted from 1 in the same order. The moving rows are then read by number, and the source rows are emptied and painted White in one step. runExport builds its keys from the two column lists.

In append, a single row still goes through MarkSubRegistrationRow, so the common one-row path behaves as before. For several rows I collect the rows whose main/sub cell is "副" and paint them Yellow in one setRowsBackground call. Before I rely on that, I need to confirm that MarkSubRegistrationRow only paints "副" rows Yellow and does nothing to the others. If it also paints main rows, the batched path would leave them a different colour. setRowTexts keeps existing colours, so that point matters. An empty subs list should do nothing: the paint helper returns early when the list is empty.

I also need the edge cases to hold. The old code indexed texts[r - 1], and the list-based rowTexts does the same with r - 1 and returns a blank row for anything out of range. columnTexts clamps the range and returns an empty list when the column is invalid. For an empty grid, dataRowCount of zero gives empty lists, and BuildExportKeys then yields no keys, so the "no swimmer chosen" notice is still shown. SortAthleteListByName runs after the move. The new sortRows shortcut only closes up gaps when the rows are already in order, which is the usual case after rows are taken out of a sorted list.

Tests should fix the outcome, not the method. They should check that the same rows arrive in vaSpread2 in the same order, that only the "副" rows are Yellow after a multi-row move, that the emptied rows are White with no text, and that dataRowCount is right after the sort. The grid tests already cover sorting with gaps and clearing by list. A check that export keys are unchanged for a list with gaps would cover runExport.